Test setup in the key system tests, and in the window tests beside them, writes to the databases straight through each connection's own exec call. That covers clearing tables, seeding rows and planting triggers that make a write fail. Every test does this its own way, so it is hard to change how test data reaches the database. I want all test-side writes to go through one shared test-support route that keeps the same checks and error text. Test setup should then follow how the program itself is meant to write, and a later change should only need to touch one place.

Today the tests in this file call exec on keyDb() and on *m_mapDb for everything they need before the code under test runs. The numbering case loop clears KeySystem, Activity and Map and then inserts each case's rows. The failed-write test creates a trigger on Patterns that aborts with 'disk is full' when PageNumber is 3. The sixteen-bit test seeds Activity with SystemNumber 32767. Most of these calls sit inside ASSERT_TRUE, so the bool they return matters. The three DELETE calls at the top of each case ignore it.

The need is not a bug in any one test. Raw exec on the connection is being used as a back door for test data, spread across many files. The window tests do the same thing through ps().keyDb, including parameterized inserts and an error out-parameter. The main window test is also starting to reference platform/db/WritePath.h, so how writes reach the database is probably being put behind a single path. I'd rather have tests seed through one helper that mirrors that path than keep calling exec directly. Another option is a small lambda in each fixture, but that would spread the same problem into every test class. The shared support header, KeySystemFixture.h, already exists for building key systems, so it is the natural place for this helper.

The helper has to keep the exec signature that callers rely on. It takes the database by reference, the SQL, optional bound values and an optional QString for the error text, and it returns bool. With that, ASSERT_TRUE and the streamed error.toStdString() keep working unchanged. The map database is held by pointer-like access here, so I pass *m_mapDb. DDL such as CREATE TRIGGER and DROP TRIGGER must go through as well, not only DML, because the failure tests depend on triggers. I keep the unchecked DELETE calls unchecked, just as they are now, rather than quietly changing what those tests assert. Whether the helper itself needs a transaction or the write path's locking still needs a look.

No new test is needed for this file. The existing cases should pass exactly as before: the next system number across the key and map cases, and the trigger-driven failure that leaves nothing stored and returns the database text. The same holds for the 32767 refusal. If any of them changes result, the helper is not a faithful replacement for exec, and that is what these tests now pin down.